The unit tests for registering the updates area, backing up scenery.cfg and checking that a file exists repeat what other suites already pin down. The reliability suite's fault matrix fails every file operation of every command in turn, and the command and CLI suites cover a missing scenery.cfg. The same holds for parts of the config-copy, NavAid writer and FileEnv unit tests. Each of these duplicates has to be kept in step whenever a format or message changes. The wanted outcome is leaner unit suites that keep only the cases no other suite covers, with coverage unchanged.

Four tests in this file look like duplicates. RepeatAddsOneBlockAndReadsTheFileOnce registers twice and checks three things: the one block added gets area 124, scenery.cfg is opened for reading once per registration (two in total), and the log holds two headers around the area entry. FailedBackupChangesNothingF1F2 builds a config of about 100000 bytes and makes the copy fail at four points: a read part way, an append part way, the CR LF append, and the rename of scenery.org. For each it checks the returned message, that scenery.cfg and the old backup are whole, that no temporaries remain and that no log is written. The BackupSceneryConfig test checks kNotFound when scenery.cfg is missing, and that "a\nb" is copied as "a\r\nb\r\n" with only the header logged. The EnsureFileExists test checks that an empty file passes and an unreadable one is kNotFound.

The failure test's own comment says every other file operation fails in turn in the reliability fault matrix. The EnsureFileExists comment leaves the missing-file and folder cases to the command and CLI suites. So these tests pin a hand-picked subset of what wider suites already sweep, or sit one layer below a check made through the commands. Every change to a log line or error text then has to be made twice. The 100000-byte fixture also adds run time to each case.

I could shrink the cases or fold them into one table-driven test, but that still keeps two sources of truth. I am removing them instead. I am keeping AreaNumbersAndMarkerF3F8F13F14 and FailedAppendRestoresTheOldBytes. The second is the only check on cutting scenery.cfg back to its old bytes after a partial append, including naming the failed cut when that also fails. That is a recovery path a broad fault sweep may not inspect byte for byte.

The risk is losing something the wider suites do not check. Before deleting, I need to confirm a few points elsewhere. One is the read-once property: the count of kOpenForReading on scenery.cfg. Another is that a failed backup leaves the previous scenery.org intact and removes its temporary copy. A third is the LF to CR LF conversion in the backup. The last is an empty scenery.cfg passing while an unreadable one reports kNotFound with the OS reason. I have not yet confirmed that the fault matrix or the command suites assert each of these. If one turns out to be uncovered, that test stays here.

The same pruning applies to the sibling suites. In the config copy tests I am dropping MarkerInTail, the CopyConfigLines first-failure test and the real-file CopyConfigFile comparison. With them go the includes for algorithm, string_view and vector, which probably nothing else there uses. In the NavAid writer tests I am dropping the separator, second-run and first-log-failure tests, along with the fault_env.h include and the FaultEnv and FaultOp using-declarations. In the FileEnv tests I am dropping ReadTail, append-after-truncate and ListFolder. In this file I still need to check whether Dec6, kSceneryBackupName or other helpers are now unused and would trigger warnings. FailedAppendRestoresTheOldBytes probably still needs Register and FaultEnv.

No new test is needed. The remaining tests must still build cleanly without unused-symbol warnings and still pass. Running the reliability fault matrix, command suite and CLI suite afterwards should show the backup failure paths, the missing scenery.cfg and the repeated registration still exercised. That is the evidence the removed cases were redundant rather than the only guard.